The loading dialog keeps the whole load-run lifecycle inside a Qt widget. That covers starting the job once the window is shown, driving one step per timer tick, deferring a close asked for during a step, cleaning up the job, and switching the button from "Cancel" to "Ok". None of that can be tested without a GUI. The same holds for the main dialog's transfer planning and texts. The run's behaviour should be the same as today, and it should be testable without Qt widgets.

Today LoadingDialog owns the job reference, the LoadRequest, a single-shot 10 ms timer, and the flags m_started, m_stepping and m_finished, plus an optional m_closeRequested. tick() calls m_job.step and re-arms the timer on StepAgain unless a close is pending. Otherwise, when the step did not return StepAgain, finish() appends "Error!" on StepFailed, sets "Ok", cleans up and marks finished, and a pending close is then carried out. done() defers while a step runs. Otherwise it stops the timer, cleans up an unfinished job and calls QDialog::done. All of these rules live in widget code, so every re-entrancy edge has to be exercised through a real dialog.

I want to move that state machine into a LoadingRun in ui/loading_run.h, next to LoadRequest and a step-period constant. The dialog then becomes a thin view through a small LoadingRunView interface: arm the step timer, append a plain line, set the close caption, end the modal run. I inherit the interface privately so only the run can call it. I prefer this to injecting std::function callbacks. The dialog already plays the LoadReporter role for the job, so passing *this twice is cheap. done() forwards to m_run.close, and endModalRun does the real QDialog::done. showEvent opens the run once and keeps the focus on the message list.

The main dialog's LastValues and LoaderServices go to main_dialog_logic.h along with planTransfer, shownIndex and the texts. The program file dialog filters also move there. I need to check that every includer of loading_dialog.h still reaches LoadRequest. Tests should pin down several things with a fake view. Close during a step is deferred, and the job is cleaned up exactly once. A failed step appends exactly "Error!". A close before the run finishes cleans up, and a close after it finishes does not clean up again. The timer is re-armed only on StepAgain with no pending close.